Every assembly run handles the whole editor text more times than it needs to. The split pass copies the full source into the line table's storage just to turn tabs into blanks. It then steps through the text with the general editor-line routines, which also watch for carriage returns and paragraph separators, even though most texts contain only plain newlines. Blank trimming does two separate searches per field. For large sources this overhead lands on every run. The split pass should produce exactly the same records as today with less copying and scanning.

Right now split_pass takes a string_view. keep_source calls table.keep_writable, which copies the text into the table's blocks, and then swaps every tab for a blank in that copy. After that the loop calls editor_line_count and then next_editor_line with its own pos counter. The copy is wasted work, because the caller already owns a string it does not reuse. Assembler::run passes editor_text straight through and does not use it after split_pass. So I change split_pass and Assembler::run to take std::string by value and move it down the chain. The table gets a keep_source that holds the moved string in a unique_ptr, which clear() resets, and hands back a writable span over it. The tab rewrite then happens in place in the kept string and the records' views point into it. I considered a member std::string instead of the unique_ptr. The unique_ptr keeps the buffer address stable however the table itself is handled, which matters because every record refers into that buffer.

For walking the lines I add an EditorLineReader. It checks once whether the text has any '\r' or paragraph-separator lead byte. If it has neither, it splits on '\n' alone, and otherwise it falls back to next_editor_line and editor_line_count. Its line_count and next must agree with the old functions. Empty text yields no lines, which replaces the old !source.empty() guard. A trailing newline still yields a final empty line, and the loop's empty-line check skips that anyway. trim_blanks becomes one pass from each end. It has to return an empty view for an all-blank string, just as before.

Tests should pin down several cases. Records should match the old output for texts with CRLF, lone CR, and paragraph separators, compared with texts using '\n' only. Tabs should still read as blanks. Empty and all-blank text should behave as before. Records should stay valid after the string is moved in, and a second run after clear() should not keep the old source around.